When the program fails to read or save a file, the user only learns that it failed, never why: the file may be missing, a folder, a loop of links, or a full disk. Failures should carry the system's reason so it can be shown. Saving through a link that leads nowhere should be refused and leave the link intact.

The FileSystem interface now answers ReadFile and WriteFileAtomic with FileResult, which holds an error number and a reason, where both used to return bool. So every implementation has to follow, and that includes the in-memory MemoryFileSystem used for fuzzing. It keeps files in a map. A lookup miss is the file-missing case, and I want it to report the same errno as the POSIX one, which is ENOENT. I'll use FileResult::Failure(ENOENT) so that strerror supplies the reason text. That needs <cerrno> included. Success becomes a default FileResult, whose bool is true because error is zero.

The write always succeeds in memory, so it just returns {}. ownerChanged stays false there. RemoveStaleTemporaries has a default implementation that does nothing, so this class can ignore it. CopyFile and the other bool methods keep their signatures. The fuzz harness should still compile and behave as before. Any caller here that tests the result as a bool still works through the explicit operator bool, though a caller that stores it in a bool probably needs a look.